The delivery agent needs a journal file in each target folder, but data files can today only be opened by a full path. That path can follow a link, and nothing stops two agent processes from writing the journal at the same time. The journal should be reached through the already-open target folder, never through a link. Only one process should hold it at a time, and it should be possible to cut it back to a given length.

DataFile can only open by path, through createNew or open, and it has no way to shorten a file. The delivery code now keeps the target's platform::Folder open so it can work relative to it. The journal should follow the same rule. So I want a call that takes the Folder and a bare name and uses openat on folder.handle(). It passes O_NOFOLLOW so a link at that name is refused, and O_CREAT only when asked. It then takes an exclusive flock, retrying on EINTR. I pick flock over fcntl record locks because the flock lock belongs to the open descriptor and is released when it closes. An fcntl lock would drop whenever any descriptor of that file in the process closed. If locking fails, I close the file but keep errno for the caller. The header pulls in platform/folder.h for this.

I also add truncate over ftruncate so the journal can be cut back. The lock is advisory: it only holds among callers that open the file this same way. Forgetting a descriptor after fork probably needs a look, since the child's copy keeps the lock. Tests should pin down several things:
- a second opener in another process blocks until the first closes;
- a link at the name fails to open;
- a failed open leaves isOpen() false;
- truncate is reflected in size().